The screens directory is one flat folder where chat, sign-in, profile and places screens all sit together, next to navigation helpers in app/. We want it grouped by feature so related screens are easier to find. The chat benchmark test has to keep building and loading the chat screen once that grouping is in place.

This benchmark includes "screens/chat_screen.h" for ChatScreenState. It then loads "screens/ChatScreen.qml" through showView with the state as a property, at 600 by 720. The chat screen's C++ header and its QML file are moving into a chat subfolder of screens. Both the include and the QML path therefore have to point at the chat folder, or the build breaks and the view fails to load.

The QML path is a string, so the compiler cannot catch it. A stale path only shows up when the QVERIFY around showView fails at runtime. I'll only change the paths and leave the bench body untouched. The other chat-screen tests carry the same include and QML path and need the same update. So do the locations, sign-in, camera and profile tests, and any dialog URL compared as a qrc path. The QML module's resource list probably also has to list the new locations; that still needs a look. Success here is simply that the bench builds and the view shows up.